When loading a KGM model fails, the user gets a single line naming the exception class and its message. Nothing says where in the file the problem is. A message such as "vertex 7 has target -7" does not say which source was being read or which part of the file was bad. The refusal should carry a second line giving the source and the block being read: "in memory, header", "in memory, vertex block", or, for a file on disk, the quoted path followed by the block. That way a broken file can be found and fixed without guesswork.

The KGM tests currently check only the one-line form, "Exception Name: <class> Exception message: <message>", plus text found inside the message, such as "is not a KGM model file" or "vertex 7 has target -7". The error class carries the class name and the message and nothing else. When the operation that owns the result catches it, it has nothing that names the source or the block. In the OBJ reader the line number is written into the message text itself ("Line 4 ").

Location should live on the error rather than in each message, so I am giving the base error a settable place and a rule that the first reader to set it wins. An inner reader that knows the exact block sets it. An outer layer that only knows the path or "memory" must not overwrite it, so outer code only sets the place when nothing is set yet. The formatter appends a line break and the place only when the place is known. That keeps the first line unchanged, so the existing "Exception Name: … Exception message: " assertions still hold. It also gives OBJ and KGM one shape: "in \"PATH\", line N" and "in \"PATH\", BLOCK".

The KGM tests need to follow this. The shared refusal helper should require "\nin memory, " in every refusal it checks, and its comment should say so. The wrong-magic case should contain "is not a KGM model file\nin memory, header", so the header is named as the failing block. The truncated on-disk file should name the quoted path and "header". That also covers how the path is quoted, which is easy to get wrong. The late vertex-target failure in the full-detail load should name "vertex block", so the block label comes from the point of failure and not from a generic outer catch.

Edge cases I want the tests to cover: the display-read path should produce the same message as the plain load, which the helper already compares. The model must stay unchanged after a refusal. Elsewhere, the OBJ limit tests can no longer assume the message has no line break, so they need a check that accepts exactly the two-line shape.